The game-record window goes wrong in three ways, and all of them should be fixed.

First, after a drawn hand, the score rows that follow can settle the hand a second time. The next hand then does not get its own clean entry in the record list.

Second, a player name or result text from the server that contains line breaks is saved into the record file as is. The breaks can create extra keys or whole sections, and the stored record no longer reads back as it was shown.

Third, resetting the table leaves the won hand's tiles on screen.

Wanted: each hand has exactly one entry, and hostile text cannot change the file's structure.

Today `SaveGameRecord` takes the names and picture indices from `ZhanjiUser`, the eight `State` lists, the list colours, the gang and peng counts, the `zhanjipai` tiles and the draw flag. It writes each value under `juNum:n` in the record file with a separate `WriteIniKey` call. The values go in verbatim. A name such as "小红" followed by CRLF and "PicIndex( 1 )=3" therefore becomes a line of its own in the file. On reload, that line reads as a key. Result text containing "[juNum:9]" on its own line opens a new section.

I am moving the save to a single write per hand. It fills a hand record and turns that into entries, and the entry-building step is the one place where line breaks can be neutralised. On read-back, I want CR/LF to show as two spaces. The name should come back as "小红  PicIndex( 1 )=3" and the result as "胡  [juNum:9]  x=1". Plain text must read back unchanged, for example "小胡    +10". I prefer this to escaping and unescaping. It keeps the existing file format readable and never invents keys. Rejecting such names outright would lose what the server actually said.

For the drawn hand, the settlement tests now say that rows arriving after `SettleAll(0,0,0,0)` still fill the table (levels and so on). They must not add a second entry to `hero.Num`, rewrite the record file, or reset `NextCountDownNum`. The record test checks the other side of that. After the draw rows, `ResetGameData` runs and juNum 2 is settled as a win. `hero.Num` must then list exactly 1 and 2. Showing hand 1 gives "黄  庄". Showing hand 2 includes "小胡    +10" and brings up `yifupai[1]`. In short, the rows of a new hand must open that hand, while leftover rows of a drawn hand must not close it again. That probably means tracking whether the current hand is already settled and clearing that state when the next hand is laid out.

Table reset is a separate gap. `ResetTable` already empties the windows and deletes the file. After `TwoHands()`, though, `yifupai[1]` is still visible, and probably nothing hides the tile labels. I need to hide all `yifupai` from index 0 through 19 there.

The tests should pin down several things. The draw-then-win sequence must produce exactly two list entries with the correct content each. The record file must contain no injected `juNum:9` section or `x` key, and no stray `PicIndex( 1 )` key. The test sends the winning row last, and the last row's result text is the one that counts. A reload through `LoadGameRecord(1)` must show the flattened text. Finally, every `yifupai` must be hidden after a reset. Alongside this, the trap for settlement totals gets its own cases for INT64_MIN, INT32_MIN and INT64_MAX, so the sign handling avoids overflow.